In the change-to-preview timing, a burst of changes can miss a quick preview. If the preview for the final change arrives before the loop ends, the wait then hangs on a picture that already counts as new, or under-reports. The measurement should time from the last change and compare against the picture shown just before it.

Right now the burst loop toggles `order` and steps the event loop, waiting at least 30 ms between changes except after the last one. Only then does it take `last` from `Clock::now()` and read `before` from `preview->scaledCopy()`'s `cacheKey()`. But the single `step()` after the final toggle may already deliver the preview for that change. Then `before` is already the new picture, and the wait loop spins until some later, unrelated update, or forever. The start time also falls after that step, so `times.preview` is skewed.

I'll declare `last` and `before` ahead of the loop and fill them in on the last iteration, just before `order->toggle()`. That makes the baseline the picture from before the final change, with the clock started at that change. Setting them defaults to `start` and `shown` covers `changes` of zero, though the wait there still needs a picture other than `shown`. A test should check that a fast preview for the final change ends the wait and yields a small, non-negative time.